Opening a spreadsheet that has a damaged zip entry, such as an .ods whose compressed content is broken, makes the reader hang forever instead of failing. Reading such a file should end promptly and report that it is not a workbook that can be read, with the XML fault and the line.

The XML reading loops in the ODS and XLSX readers, and in holdsSpreadsheet, run while !xml.atEnd(). When the zip entry's compressed data is damaged, the device fails every read. QXmlStreamReader then reports a premature end of document, but it is not at its end, as if more could come. So readNext keeps returning without progress, and the loop never ends. The fuzz target found this case. Checking failed() in only some loops does not cover it, because the inner loops such as readRowCells, readParagraphs and readInlineText test only atEnd.

I put the "not at end and no error" test in one small inline helper, hasMoreTokens, and use it in every such loop. That is better than patching each loop on its own. The existing fault path should then carry the reader's error text into the message. The test feeds data/damaged-entry.ods as Ods and expects "fault: the file is not a workbook that can be read: Premature end of document. (line 1 of its sheet)". It pins both that reading ends and the exact message.